The table search dialog only queries when the user presses Enter in the value box or clicks Pesquisar, which is slow when looking up by name or description. Over a text field, the results grid should fill in by itself once the user stops typing for a moment and has typed a few characters. Focus should stay in the value box. Bad values or database errors must not pop dialogs while typing. The same query should not run twice, and Enter, Escolher and Cancelar must keep working as before. The standard search dialog needs the same behaviour.

Today `TfrmPesquisaTabelas::pesquisar` does all the work inline. It reads the chosen field from `m_campos`, sets `m_pesquisou` and refreshes the commands, builds a `PedidoPesquisaTabela` and turns it into a statement with `comandoPesquisaTabela`. On an invalid value it closes the result and shows "Valor inválido!". Otherwise it opens the result, reports database errors through `erroDeBanco` and moves focus to the grid. The only triggers are `returnPressed` on `m_valor` and the Pesquisar command, so nothing happens while the user types.

The shared part is building the statement, so I'll pull that into a const `comandoAtual()`. It returns an empty optional when the field index is out of range or the value is refused. While there, I'll pass the connection's catalogue to `comandoPesquisaTabela` alongside the dialect, as the standard search now does. Opening the result goes into `abrirResultado`, which also records the statement in `m_ultima`. Because that assignment comes after `abrir()`, a search that throws is not remembered. `pesquisar` keeps its current visible behaviour: the same checks, error dialogs and grid focus. It just calls the two helpers.

The typed search, `pesquisarAoDigitar`, is driven by a single-shot `QTimer`. It restarts on every `textEdited`, so only a pause of `kPausaDigitacao` fires it. I use `textEdited` and not `textChanged` so that setting the text from code does not start a search. When the timer fires, the handler gives up in several cases: the dialog is hidden, the field's type is not `Texto` or `Memo`, fewer than `kMinimoDigitado` characters are typed, the value yields no statement, or the statement equals `m_ultima`. That last check stops a pause after Enter from repeating the same query. It relies on `db::Comando` comparing by value, which still needs a look. A database error goes to `qWarning` with the message and the statement, and the user learns of it only when they ask for the search. Only after a successful open does it set `m_pesquisou` and refresh the commands. It deliberately does not move focus to the grid, so the user can keep typing.

Numeric and date fields are left out on purpose. Their partial input is mostly invalid, and a pause mid-number would only produce refusals. The timer has to stop in `pesquisar`, `escolher` and `cancelar`. Otherwise a pending timeout could fire after Enter has already searched, or while the dialog is closing and the user has chosen a row. The `isVisible()` guard covers a timeout landing after the dialog is hidden.

`TFpesqPadrao` gets the same treatment with `pedidoAtual`, `mostrarResultado` and its own `m_ultima`. There an empty result stays quiet while typing. Both headers expose the timer through `temporizadorDigitacao()`, so tests can fire it without waiting for the real delay.

Tests should cover these cases. Editing a text field and firing the timer opens the result with the typed value, while focus stays in the value box. Fewer than the minimum characters, or a non-text field, runs nothing. Firing twice with unchanged text queries once. Enter after typing stops the timer. A database error raised during a typed search shows no dialog, but a later explicit Pesquisar still reports it.